This file is not laid out the way the project's code formatter lays it out. Running the formatter over it rewrites the front-panel cell tables and the `lamp` helper, so every unrelated edit picks up churn. The same drift exists in several sibling dialogs, the flag-box form, the web-engine startup code and the tests. The file should come out exactly as the formatter produces it, so that later changes show only real edits. The front-panel layout, captions and lamp lookup must behave exactly as they do now.

Today the `kOutputs` and `kInputs` tables in the anonymous namespace are packed by hand. Entries sit two to a line and are padded with extra spaces to line them up. The `lamp` lambda in `Ui_QTechInfoDialog`'s setup is a single long line. Nothing here is wrong in behaviour. The layout simply isn't what the formatter settles on, which is why a format pass keeps changing these spots.

I will not hand-tune the alignment again. I'll take the formatter's own output. `kOutputs` keeps its two entries per row, but with the padding the formatter picks. `kInputs` becomes one entry per line. It has uneven entries, such as the `Enable` cell with its alignment argument and the `NIM / TTL` cell with a null name, so it doesn't pack into neat columns anyway. The `lamp` lambda gets its body broken onto its own line.

The values must stay byte-for-byte the same: captions, object names, rows, columns, the `Qt::AlignCenter` on `Enable`, the null name on `NIM / TTL`, and `kFrontPanel`'s arguments (6, true). A swapped or dropped field would quietly move a lamp. The P8080 dialog, the flag-box form, the custom-view dialog, the web-engine code and the lamp-placement test need the same treatment, so the whole tree is clean in one go. No new test is needed. The existing check that each lamp sits right of its caption should still pass unchanged, and rerunning the formatter on this file should produce no further edits.